Query results from a PostgreSQL connection are never kept, so reopening the same unchanged query always goes back to the server. Other engines can already reuse a result until the data changes. PostgreSQL should do the same. A kept result must go stale whenever anyone commits, including other programs, and queries whose answer can differ between runs must never be reused.

Right now `PostgresEngine::dataVersion` always returns nullopt, and `query` marks every result `readOnly = false`, so the result cache never holds anything from this engine. To reuse results safely I need a number that every commit moves before other sessions can see it. The write-ahead log insert position fits. I read it with `SELECT pg_current_wal_insert_lsn()`, parse its two hex halves ("%X/%X") and pack them into a `uint64_t`. Unrelated writes also move it, but that only causes a needless reread. A standby in recovery cannot answer, so I catch `EDatabaseError` and return nullopt, which means "cannot tell" and nothing gets kept. The cost is one extra round trip per cacheable open, which is still far cheaper than resending a large result.

Two more things have to change. First, the stamp must be taken before the statement runs and not when the result is stored. Otherwise a commit that lands mid-query would be stamped as fresh. So `ResultCache` exposes `stamp`, and `find`/`store` take it, with `TADOQuery::open` passing it through. Second, not every result may be kept. I keep only those whose `PQcmdStatus` begins with "SELECT " and whose text contains no '('. That rough test excludes function calls like now() or random(), and calls that write. Tests should cover these cases: a repeated plain SELECT is served from the cache, a commit from another connection invalidates it, a query containing a call is never kept, and a failed position lookup yields no caching.